When a window's frame is larger than the available screen area, centring it puts the title bar above the top edge of the usable area, where the user cannot grab it to move the window. Oversized windows should stay reachable, with their top-left corner pinned inside the available area.

Right now centredFramePosition grows the client size by the frame margins and places the result so that its centre lines up with the centre of the available rectangle. If the whole frame is wider or taller than that rectangle, the halved difference goes negative. The position then lands left of or above the area's origin, and the title bar ends up out of reach. I clamp each axis's offset at zero with std::max, which means adding the algorithm header. A window that fits still centres exactly as before. One that doesn't is pinned to the area's left or top edge and overflows only to the right or bottom, where the title bar and controls stay visible. The offset stays relative to available.x() and available.y(), so a secondary screen with a non-zero origin still works.

I considered shrinking the window to fit instead, but that changes the size, and this helper only computes a position. I'm also clamping x and not just y, so both axes follow one rule. A test should pin down three cases: a fitting window is centred as before; an oversized one lands exactly at the available area's top-left; and an area with an offset origin keeps that offset when it clamps.